When a process declares a series and records to it at once, the aggregator meets records its last read of the declarations cannot place. Today it handles that by reaching back into the metrics consumer in the middle of a queue's records to read more of that process's file. This ties the two together awkwardly and puts the consumer back to work while it is still handing a queue. Such records should still fold within the same pass, in the order they were made. The consumer should read declarations only between queues, and records that still cannot be placed should be counted as rejected.

Right now `drain` stores the consumer in `consumer_`, and each of `counters`, `histograms` and `gauges` points `queue_` at the report while it walks the records. When `foldDeclared` gets `Reason::kUndeclaredSeries`, it calls `consumer_->readDeclarations(*queue_, *this)` from inside `records.forEach` and retries the fold. It does this at most `kDeclarationReadsPerPass` times per producer and pass, counted in `declaration_reads_`. So the aggregator drives the consumer's file reading while the consumer is still in the middle of handing a queue. That re-entrant call is the thing I want gone, along with the stored pointers and the `Unset` guard that cleared one of them.

Instead, the consumer should ask after each queue. `DrainVisitor` gets `wantsDeclarations` and `declarationsRead`, and `drainAll` calls them once a queue's records are handed. `readDeclarations` can then become private to the consumer. On the aggregator side, a record that cannot be placed while `handing_` is set goes into `unplaced_` instead of being folded. Once that list is not empty, every later record of the same queue goes there too, even ones that would fold. If they did not, a gauge's later value could land before an earlier one, or counter adds could be reordered. Each entry copies its name into a fixed `kNameSize` buffer, because the record memory probably does not outlive the hand. `wantsDeclarations` returns true when something is set aside and the per-producer read bound still allows a read. `declarationsRead` replays the list in order.

Edge cases need care. Once the read bound is used up, or a replayed record is still undeclared, the records must not linger into the next queue. The new `rejectDeclared` counts them under a reason, and the lane used for that counting comes from a shared `laneOf`. A queue with no records must not leave anything set aside. A test should cover several things: a process declaring and recording in the same pass gets its records folded in recording order; a series that is never declared is counted as rejected and not dropped silently; and no declaration read happens while a queue's records are being handed.